The fuzz harness makes its own scratch directories. It hardcodes a "/tmp/tessocli-fuzz-<user>-XXXXXX" template, calls mkdtemp, and runs its own cleanup at exit. That duplicates what the project's shared test support already does for temporary directories, and it ties the fuzzers to /tmp. Scratch directories should come from the shared facility, with the same per-user, made-once, removed-at-exit behaviour.

Today ScratchDir keeps a function-local static ScratchDirs, which is a map from user to path. On first use it fills the path from a fixed /tmp template and calls mkdtemp, failing through Require if that call fails. Its destructor runs remove_all on every entry. It returns a const reference into the map. All of this repeats the shared testsupport::TempDir helper, which probably handles where the directory goes, how it is made and how it is removed. I want one implementation, not two.

I'll keep the map but store TempDir values keyed by user, built with the prefix "tessocli-fuzz-" + user. try_emplace still gives the made-once behaviour. The map is a function-local static, so cleanup still happens when the process ends. Since I ask TempDir for path().string(), I have to return std::string by value, which means the declaration in the header changes too. I should check that callers only copy or concatenate the result and don't hold a reference. The includes for stdlib.h and filesystem are no longer needed. I also need to confirm that TempDir reports failure at least as loudly as the old Require did. A test should check that two calls with the same user return the same existing directory, that different users get different directories, and that the directories are gone after exit.